In the JET SQL translator, the per-statement work state keeps a single generic list of "slots": the value ranges in INSERT and UPDATE statements that are rewritten against a target column. The generic name does not say what the entries are, which makes the translator harder to read and leaves no clear room for other kinds of ranges it may need to track. The list should have a name that says these are value slots, with translation output unchanged.

Right now findInsertSlots records each VALUES entry that has a matching column and a non-empty token range, and findUpdateSlots records each SET right-hand side after trimming trailing blank tokens. Both push into w.slots. emitRange then walks tokens from begin to end, advances a cursor past slots that start before the current token, and hands a slot to emitSlot when it starts exactly at the current token, ends within the range, and is not the very range being emitted. That last exclusion probably stops emitSlot from re-entering the same slot when it calls back into emitRange for its contents. Nothing in this logic is wrong. The issue is only the name: "slots" hides that every entry is a column-bound value range, and a second kind of range would be easy to confuse with it.

I am renaming the field to valueSlots instead of adding a comment, because the name shows up at every use site and a comment sits only at the declaration. I will keep the struct, its field order and the aggregate initialisers as they are, so the two push_back calls only change their target. The emitRange condition gets longer and needs re-wrapping, but its comparisons stay exactly the same. The Work declaration, probably in the header, has to change too, along with any other reference to the field, such as emitSlot or a reset path, so the build will flag whatever I miss. Behaviour does not change, so the existing INSERT and UPDATE translation tests should pass as they are. Cases worth having covered are nested slot emission, a slot that spans the whole range, and trailing-blank trimming in SET clauses.